The check that an unreachable FTP server never makes an existing lecture look new is its own test method. It repeats the setup that the table-driven lecture lookup test already provides, so the lookup outcomes are split across two places. I want the lost-server case to be one more row of that table, listed next to the other outcomes, with the comments updated to name it. The test helpers and the test server configuration should also carry nothing unused or redundant. This keeps the lookup cases easy to read and the support code small.

Right now findLecture_data lists lookup outcomes by the session found or by "refused", "failure" and "end". findLecture prepares the cs101 lecture directories from each row's dirs, connects, runs ftpFindLecture and branches on the outcome. It then checks that the classes/cs101 listing is unchanged and, when the row lists files, that the file count matches. Separately, lostServerIsNoNewLecture builds a Mar.5.1999.1 lecture with three gif slides through the lecture and slides helpers, connects, stops the server, and expects a Failure with no dialog asked. The setup duplicates what the data-driven test already does, and a reader of the table does not see this outcome next to the others.

I plan to add a "lost" outcome to the table rather than give the standalone test a shared fixture helper. The row uses seven existing slides, so there is really a lecture on disk that a silent failure could misreport as new. In findLecture, the "lost" branch stops fx_.server, expects ftpFindLecture to throw Failure, and checks that s.asked stays 0. That last check matters: the lecture-exists dialog must never be reached, because a lookup that swallowed the connection error would see no directories and either start a new session or ask about one. The comment on the Find struct and the one above findLecture_data both need "lost" added. I also want them to say that a lost server counts as a raised error.

One edge case is the shared tail of findLecture, which still runs after the server is stopped. It compares the classes/cs101 names with the state before and counts files when the dirs hold "session/file" entries, as seven's probably do. Those helpers probably read the served tree straight from disk rather than over FTP, so they should still work with the daemon down. I need to confirm that, or the row will fail for the wrong reason. The row keeps .choice at its default, which is fine because no dialog should come up at all.

With the standalone test gone, TestFtpServer::exists looks unused. I'll check for other callers, then drop it together with its QFileInfo include. While I'm in the test server support, the ProftpdServer config spells out ServerType standalone, Umask 022 and HiddenStores off. I believe these are proftpd's defaults, so I can remove them and note in the config comment that standalone, umask 022 and no hidden stores are the defaults. Then nobody has to wonder why they are missing. This changes nothing the tests depend on, assuming the defaults hold for the installed proftpd.

What the new row has to pin down is narrow. With existing slides in place and the server unreachable, the lookup raises Failure instead of reporting a fresh session, and it asks nothing of the user. Because the tail checks run for every row, it also confirms that nothing is created under classes/cs101.